Listing the days of a month that have recordings is slow when the catalogue index is in use. Today the indexed lookup asks the database separately for every date in the month, and sometimes asks twice. A month with many dates therefore costs many round trips. The list should come back with far fewer queries, and the answer must not change. A day counts only if it has a row with a positive duration. This must hold even when the first rows of that day, in index order, all lack a duration.

In `AvailableDays`, the indexed path first fetches the distinct dates through `index->Dates(from, to)`. It then loops over them. For each date it takes up to four rows with `AnyOfDate(date, Few)` and runs `CheckRows` with a `duration_sec > 0` filter, stopping at the first hit. If nothing matched and exactly four rows came back, it repeats the check over every row of that date. Every date therefore costs one or two statements, and that per-date cost is what makes a month slow.

I'll replace the date listing with an index query that returns up to `Few` rows for every date in the range at once, numbered per `rec_date` with a window function. I then run one `CheckRows` over all of them. Its callback keeps going instead of stopping and records each matching date in a set. The set is filled from column 2 of the statement; I still need to check that `CheckRows` really puts `rec_date` there. Next I count the candidates per date in a `QMap`, so the dates come out ascending just as the old `ORDER BY rec_date` gave them. The full-date fallback is only needed where no row matched and the count is exactly `Few`. With fewer rows, every row of that date has already been checked. Any failed `CheckRows` still leaves `current` false, which ends the loop and skips `FLastIndexed`.

The test has to cover the fallback. I'll add one date with five rows where only the fifth has a duration; it must be listed. I'll add another with six rows and no duration at all; it must be left out. The indexed result must match the plain one.